The two "full disk" rows in the mounts tests, one for TEMP on a full tmpfs and one for the output folder on a full disk, write a filler file until a write fails and then assume the disk is full. Nothing confirms it. If the file cannot be opened, or the loop stops early, the row still expects "no file" and can pass without the disk ever being full. Each row should prove that its folder really was filled before its outcome counts. The mount-and-fill setup should also behave the same way in both rows.

Today the TEMP row calls `mountTemp("size=1m")` and, if nothing set a skip, opens `p.temp + "/filler"` and writes 4096-byte blocks until a write or flush fails. The output row repeats the same fill loop. It also calls `::mount` on `p.out` by hand with "size=256k" and pushes its own `umount2` into `undo`. That hand-made path skips the root check, and its skip message leaves out `strerror`, unlike `mountTemp`. In both rows the return value of `open` is ignored. Nobody checks afterwards that the file system has no space left. So "no file" plus a reason containing "space" can appear without the condition under test ever being set up.

I want one tmpfs helper that takes any row folder. `mountTmpfs(folder, options, flags)` does the root check, the mount, the skip text with `strerror`, and the detach-unmount in `undo`. `mountTemp` becomes a thin wrapper over it for `temp`, so existing callers keep working. I also want a single `fill(folder)` that runs the same write loop and then calls `statvfs` on the folder. Only when `f_bavail` is zero does it record "filled <folder>" in `did`. Each row then declares `.attack = "filled"`. The runner probably uses this to require a matching entry in `did`, which turns a silent failure to fill into a visible test failure instead of a false pass. I still need to check how `attack` is matched against `did`. Writing the check into each row's lambda would duplicate it, and it would not reach the runner's reporting.

The fill is only attempted when `skip` is empty, as today. An unmountable machine still skips rather than fails. The 1m and 256k sizes stay as they are. The test should pin down that each full-disk row fails when `did` lacks the filled marker. With the marker present, each row should still see no output file and its expected reason.